When a window with WS_CLIPCHILDREN paints the way the shell does, filling its whole client on a memory bitmap and copying it across in one BitBlt, every repaint is treated as new work. The children's pixels are copied out and back each time, and the top-level is sent to the driver again even when the frame is identical, so a steady repaint timer produces one present per tick. Repainting the same frame should send nothing, and the children should keep their pixels while they are shown. Once a child is hidden, the parent should paint its place normally.

Today `OpenFrameDC` calls `SaveChildren` as soon as a frame DC opens for a clip-children window. It flushes the frame and copies every visible child's rectangle (within the clip) into `SavedArea` patches. `CloseDC` later restores them. The copy happens whether or not the paint touches anything. The frame DC knows only its clip, so the parent's BitBlt marks the whole client as changed, and that area goes to the driver. The growth test currently expects exactly one present per repaint tick. That is the symptom I want gone: identical repaints should present nothing.

I want to split the work. A new `ChildAreas` works out only the rectangles, and those go into `gdi::CreateFrameDC` as holes. Drawing can then probably leave the children alone instead of repairing them afterwards. Saving pixels becomes `SavePixels`, run from a `BeforeFirstChange` callback. The DC triggers it through `AboutToChange` the first time cairo or a `PixelWriter` is about to write, so a repaint that changes nothing copies nothing. I need to check that the callback still finds its `OpenDCs` entry, and that `CloseDC` moves the saved patches out rather than copying them. `MarkChanged` also reports to `FrameChanged`. Whether that lets an unchanged frame skip the transfer still needs a look, because the updated growth test depends on it.

While in `dc.cpp` and the pixel writer, I'll apply the clip to memory DCs as well. Both `CairoOf` and `PixelWriter` currently skip it when `dc.memory` is set. I need to confirm that memory DCs get a sensible clip, probably the bitmap's bounds. The rectangle helpers move into a shared `rect.h`. The new window test should paint through a bitmap three times and check each time that (25,15) and (49,29), inside the child, stay blue while (50,30) and (19,9) stay red. It should then hide the child and check that (25,15) turns red, because a hidden child makes no hole.